Saving or opening a workbook from the desktop still needs the whole mutable program state, even though it only uses the plate document, the data file name and the document set count. Tests have to build a full program state just to check where the workbook is saved. The save and open paths should work from just the shown document, its file name and its set count, so the export is decoupled from global state.

Today saveWorkbookWhereChosen and openWorkbookOnDesktop take a ProgramState by reference. They read DataFileName to propose the workbook path, and the asynchronous callback captures the state by reference to call ExportToExcel. Afterwards it updates the set count through takeDocumentSetCount. The other export paths are moving to a PlateDocument plus an explicit set count, and exportCurrentDocument already comes from ExportCurrentDocument.h. So I switch both desktop functions to a const ShownDocument& and capture it by value in the lambdas. The fileName then feeds proposedWorkbookPath, and the callback calls ExportToExcel(shown.document, shown.setCount, …). When the outcome carries a documentSetCount, it writes that back through shown.setCount. That only works if ShownDocument holds references, so a by-value copy still reaches the caller's count. That is worth confirming in its header.

The GUI save test then has no ProgramState. It builds a PlateDocument from test::document, keeps the data file name as a local QString (left empty when the case gives none), and passes a local qint16 setCount through a braced ShownDocument. The include moves from ProgramState.h to ExportCurrentDocument.h. The test should still pin down the proposed path shown in the "workbook" dialog and the warnings. Checking that setCount is updated after a successful export would be a useful addition.